Arithmetic over array elements is slow in the fast loop. A statement like `a[i] := b[j] * x + 3`, or a loop test that compares an element with a local, runs one instruction at a time: each push, element read and operator gets its own dispatch and moves values through the stack. The existing fused instructions only cover two integer operands and one operator, so anything longer falls back to the step-by-step path. Numeric loops over arrays should evaluate such expressions in one go. Results, errors and overflow behaviour must stay exactly as they are on the general path.

Today the fast loop has superinstructions such as Operands, OperandsStore and OperandsJump. They fuse two integer operands with an operator, plus a store or a conditional jump. Anything wider, like a chain of operators, a Double operand or an element read, goes through the single handlers. Every intermediate value is pushed to the stack and popped again. Each instruction also pays a dispatch. In array-heavy loops that overhead outweighs the arithmetic.

I want a general form rather than more fixed combinations of the Operands kind. The linker can flatten a run of pushes, operators and element reads into ExprStep records. Each record names its operands by source: a register (an earlier step's result), a local, a global or a constant. The last record is a tail that says where the result goes: a store, an element store, a compare-and-jump, or a push. In runFast I keep an exprBases table indexed by ExprSource. Registers sit at the front of m_fastConstants, so both esRegister and esConst resolve through the same base, and the local base is refreshed to bp on each Expr. No step calls out of the loop, so nested runs can share those registers. I also add a small ElementJump case for the common loop test, an element at a local index compared with a local. It skips five instructions when the jump is not taken.

Correctness depends on falling back cleanly. Every check in a step calls SINGLE() before anything visible changes. Registers are scratch space, and the tail writes only after every step has succeeded. So on a fallback the instructions re-execute from the start with the machine state untouched. The stack depth the run needs (pc->b) is checked up front, and ElementJump checks for room for two slots. Integer pairs go through integerResult, with xAdd..xMod mapped to the inOper codes. I expect it to keep reporting overflow and zero divisors as failures. Doubles are handled only for add, sub and mul: anything past xMul is refused, so floating division and modulo stay on the general path. Operands are read through followed(), so references behave as before.

The edge cases are element indexes and array ownership. An index must be an Integer, or an Int64 that round-trips through int32. Elements must exist and be plain numbers, otherwise the run bails. An element store uses vectorElementInPlace, which probably only succeeds for an array no other value shares. Copying a shared array may fail, and it has to fail on the general path. Stored values must be plain numbers too, so strings and other kinds never get moved without the normal conversions.

Other parts have to change with this. The FastOp list needs Expr and ElementJump. The header needs ExprStep, ExprSource, ExprOp and kMaxExprSteps. The linker needs a pass that finds these runs, appends their constants after the registers and fills m_fastSteps. It should only emit an entry when the run covers more instructions than the entry itself holds.

Tests should compare the fast loop with the single path on randomly generated expression programs. Those programs should use locals, globals, a global array, Double and Int64 constants, strings, values near the Int64 maximum, zero divisors and out-of-range indexes. Final variables, array contents and raised errors must match exactly. Both jump directions of comparison tails should be covered as well.